The comment above the RuleEdges test InfiniteToleranceMeetsEverythingWithVertices has one line that runs far past the width the rest of the comment wraps at. It should be rewrapped to the usual width so the test file reads cleanly and stays consistent with the surrounding comments.

The comment above InfiniteToleranceMeetsEverythingWithVertices explains two things. Far-apart records meet at +infinity but not always at 1e299 or the largest double, and that distance can overflow. A line of one-vertex sublines has vertices but no point, so it meets everything only at +infinity. The sentence about the one-vertex line starts at the end of an existing line, which runs well past the wrap width the other lines keep. The fix is to reflow the last two sentences so every line fits the same width. The wording stays exactly as it is.

This is only a comment edit. The test body, its tolerances and the everyKind and forEveryKindPair calls do not change, so the test's behaviour cannot change and nothing new needs testing. Similar over-long comment lines in other test files are probably worth the same treatment, so I will look for them.